The queue pages of the main window have no filter columns, so staff cannot narrow a queue by column values and have to scroll the full order list to find what they need. Each queue page should offer filter columns that stay in step with the queue and its data.

Today AppWindows builds the OrderDesk from the main window, the data hub and the live settings, then calls start() on it. Nothing in that wiring provides per-column filtering for the queues. I want the filtering to live in its own object, QueueFilterColumns, rather than inside OrderDesk. That keeps the desk focused on its queue pages. The new object needs only the desk and the data hub, so I construct it from *orderDesk and *dataHub.

I construct it right after orderDesk and before orderDesk->start(). That way any hooks it installs are probably in place before the desk first fills its pages. In the header it is a unique_ptr member declared just after orderDesk, with a forward declaration. Declared in that order, it is destroyed before the desk it refers to. I still need to check how QueueFilterColumns attaches to the desk's pages. A test should confirm that the filters are present after start() and that they survive a data refresh.